Today, "-pak" only accepts a built pack file. Pointing it at a folder halts with "'…' is a folder, not a pack file", so game makers must rebuild the pack after every edit before they can try it. Passing a folder of loose files should make the game play that folder as if it were the pack built from it.

Right now find_pack puts the -pak option into its tried list. Inside the loop, when an option was given and the path is a folder, it calls halt_file with the "is a folder, not a pack file" message. Otherwise it looks for the first path that is_file accepts, sets boot_path to that path's directory, and returns the path to open. The pack opener on the other side now checks with stat whether the path is a folder and, if so, opens it through a folder scan. So find_pack only needs to pass a folder through. I am making the folder check come first and return pak_option as given. Running a folder through the directory-splitting logic would not make sense, because its "directory" is the folder itself and not the part before the last slash. Routing it through the boot path's rules probably has no meaning for a folder either.

An edge case: on a folder return, boot_path is not set here. Whatever reads it later probably still needs a look. A path ending in a slash reaches is_folder unchanged, and it should still pass the check. The halt message for a folder goes away. The comment above find_pack and the usage text both need to mention "-pak DIR".

A test should pin down four things. "-pak" with a folder returns that same string. "-pak" with a file still behaves as before. A missing path still halts and names what was tried. Without "-pak", a folder called vyk.pak is still skipped and not returned, because only the option path gets the folder check.